Once the overlay panel is locked, it passes every click through, so nothing on the panel can unlock it again. Users need a way to unlock it from outside, from the command line or from the desktop entry's "Unlock Panel" action. Without that, a locked panel stays stuck.

Today main handles the version option early, then checks for a display problem, then builds and launches the shell. No command from a later invocation ever reaches a running overlay. A locked panel takes no pointer input at all, and holding Ctrl over it only lends it the pointer for a moment, so a user can lose the way back. I handle an unlock option early in main, before the display check, because an unlock request should not need a display. The option sends "unlock" through InstanceGuard to the running instance and exits 0. If no instance answers, I clear the stored lock through OverlaySizeManager's panel preferences so the next overlay starts unlocked. Then I print a translated message to stderr and return 1, so scripts can tell that nothing was running.

In the running instance, once shell.launch() succeeds, I hand the guard to AppShell::takeCommands, which unlocks the panel on "unlock". I attach it after launch so the panel and sizes exist. The guard is probably already listening by then, which still needs a check. A test should lock the panel, confirm the input shape is empty, run `tallyfin --unlock`, and see the shape come back and locked() turn false.